The press dispatcher is doing two jobs. It dispatches canvas presses by mode, and it also owns the mouse-move read-out, the guide lines and the two scroll-bar handlers. It also keeps its own copy of the panel controls, separate from the window's copy. Pointer tracking should live apart from press dispatch. There should be one panel state, shared by the window, the dispatcher and the test fixture, so the figure code can be exercised without reaching into raw widgets.

Today Form1 owns a MainPanelControls, filled field by field in wire(). It hands that struct to PressDispatcher, which stores a second copy. The dispatcher reaches straight into the widgets: Picture1's surface, Combo3's text, Line1 and Line2, and Text5. It also hosts Picture1_MouseMove, HScroll1_Change and HScroll2_Change. Those handlers have nothing to do with dispatching a press; they drive the "宽x=" / "高y=" labels and the guides. Two copies of the controls can drift apart, and the dispatcher cannot be tested without a full widget set.

I'll have Form1 hold a MainPanelView in a std::optional, emplaced in wire() once the widgets exist. The view exposes controls() for panel() and optStyle_Click. It also serves as the narrower panel interface the dispatcher keeps by reference, so it must outlive the dispatcher. That is probably fine, because the view is declared before dispatcher_. The mouse-move and scroll signals go to the view. panel() must not be called before wire() runs. The canvas-mode and panel-view headers replace the old panel include. Tests should check that the read-out and guides still update on a move, and that presses in each mode behave exactly as before through the fixture's view.